Runs like downloads depend directly on the FTP engine's connection and cancel scope. We want them to work against a protocol-neutral remote file system, so other protocols can come later. A run's cancel must still cut the engine's waits short.

Today the ftp header declares its own CancelScope. The matching source keeps a thread_local pointer to the run's cancel flag, which the constructor sets and the destructor restores to the previous one. PollMilliseconds reads that pointer to return -1 once the flag is set. RunController and DownloadRun name ftp::CancelScope directly, which ties them to the ftp headers. I'm moving the scope into a neutral core/remote/CancelScope.h in namespace tidewell. That way runs can enter one without knowing which protocol sits underneath, while any engine can still read the flag.

In the ftp header I include the new header and keep the name with using tidewell::CancelScope. That keeps existing ftp::CancelScope spellings and the engine's own uses compiling, instead of rewriting every reference. PollMilliseconds then reads the flag through CancelScope::Flag(), which the new header probably provides as a static accessor. Nesting must behave as before: the outer flag comes back when an inner scope ends. A test should check three things. With no scope active, only the deadline decides the result. Inside a scope with the flag set, the result is -1 even though the deadline lies ahead. After nested scopes end, the outer flag applies again.